The direct SSH transport has several gaps. It does not check a host part that starts with a dash, or the session name, even though the session name goes unquoted into the remote command. A known-hosts file that exists but can't be read is treated as empty, so every known server looks new and the user is asked to accept its key again. A server that prints faster than the UI consumes fills memory without bound. Typed passwords and key material stay in memory that a core dump would include. All four should be fixed, each with a test.

Today, target parsing rejects things like "-oProxyCommand=x@host" and targets with spaces. I also want "alice@-oProxyCommand=x" and the bracketed "alice@[-oProxyCommand=x]" refused with the same "Invalid target: …" message. The session name is placed unquoted in the remote command, so it has to follow the rule the system transport already uses. That rule rejects a semicolon, a quote, the empty name and a 61-character name, each with "Invalid session name: …". All of this should fail inside start(), before any connection is made. So I'm extending the existing bad-targets test into a table of (target, session, message) and running every case through it, with a reachable-looking target for the session cases.

Known hosts: FileKnownHosts::key used to return nothing for a file it couldn't read. Now it throws KnownHostsUnreadable with the text "The known-hosts file … can't be read.", and a missing file still means no entries. The transport must turn that exception into "Connection failed: …" and close exactly once. It must never fall into the "(yes/no)" first-contact question, and it must never authenticate. Putting a directory where the file should be is an easy way to trigger this in the test.

Flood control: right now post() and deliver() queue every chunk to the owner's thread with no limit. A busy UI thread lets the backlog grow as long as the server keeps writing. I'll count the server-output bytes each posted call carries. The worker stops reading the channel while the count is at the limit, so the SSH window closes and the server blocks. When the owner's thread, in taken(), brings the count below a quarter of the limit, it wakes the worker. The alternative of dropping bytes would corrupt a terminal stream, so holding the server back is the better choice.

The flood test has the server print 32 MiB of 'x' and then touch a marker file. The test sleeps without running an event loop until queuedOutput() settles. At that point the queue must be between half the limit and kQueueLimit, and the marker must not exist yet. After that, all the bytes must arrive, "flood-end" must come after every 'x', the transport must close once, and the queue must end at zero.

Secrets: the prompt line and its reply are a std::vector and a std::string, which are ordinary heap memory. The key is turned into an OpenSSH base64 string before libssh imports it, and even after the wipe the libssh copies may linger. I'm moving the line and the reply into SecretBuffer and probably handing signing to a key-agent path instead of importing the key into libssh.

The secrets test must not leak the values itself. It keeps the passwords in a scrambled form and unscrambles one byte at a time through a non-inlined helper, and the test account is created from a hash only. It types a short wrong password first, which lives inside the string's own object storage rather than in a separate heap block, and then the real one. It checks dumpable memory while the password is typed but not yet sent. Then it logs in with a key, tears everything down, and checks that neither password nor either key's seed appears in readable-writable mappings that aren't marked don't-dump. A plain control string confirms the search really finds things.